The accordion held-note test is parameterised through a one-field wrapper struct that only carries a pitch-bend amount. This adds boilerplate with no benefit. The test should take the bend value directly, with the same two cases and the same assertions.

Today OrganHeldNote derives from WithParamInterface<PartialsCase>. PartialsCase is a struct whose only member is float bend. The test reads GetParam().bend, and the suite is instantiated with PartialsCase { 0.0f } and PartialsCase { 1.0f }. The wrapper adds nothing. There is no second field and no naming of cases, so plain float is enough for the parameter type. I'll delete the struct, parameterise on float, read GetParam() directly, and pass 0.0f and 1.0f to Values. Nothing else in the test body changes. The bendFactor logic and the magnitude checks stay as they are.

I'm not touching ReleaseCase further down. It probably carries more than one field, so a struct still makes sense there, but I'll take a quick look to confirm. No new tests are needed. Both bend values still run the same assertions, so coverage of accordion partials at and away from the bent pitch is unchanged.